The Tools > Settings menu item in the main window does nothing when chosen, so users cannot reach the application's settings dialog from the menu. Choosing it should open the settings dialog, with the main frame as its parent.

The CMainFrame constructor wires menu commands to lambdas through MapCommand; the help items, for example, call OpenLink with a URL constant. ID_TOOL_SETTINGS has no mapping there, so the menu entry probably reaches no handler and does nothing, or is shown disabled. The settings dialog itself probably lives behind app/SetDlg.h and offers an entry point, RunSettingsDialog, that takes a parent window. I'll include that header and map ID_TOOL_SETTINGS to a lambda that calls RunSettingsDialog(this), the same one-line style as the help commands.

I prefer this over building the dialog inside the frame. It keeps the frame from knowing how the dialog is laid out, and any other caller can reuse the helper. Passing this makes the dialog modal over the main window. I still need to check that RunSettingsDialog exists with that signature and that ID_TOOL_SETTINGS is in the resource menu. A manual test should confirm that the menu item opens the dialog, that it is modal to the frame, and that closing it returns focus.